When a testbed run is killed, whatever it had set up for its slot stays on the machine. Today that debris is only cleaned when a later run happens to acquire that same slot. Because runs start probing from a pid-derived slot, this can take a long time, and stale state piles up across unrelated slots in the meantime. Every run should instead clean up what killed runs left in any slot that is currently free, and never touch slots that other runs still hold.

Slot::acquire creates the root directory, then probes the slot record files starting from getpid() % count. Each record is opened with O_CREAT and locked with a non-blocking flock. removeLeftovers(recordFd) cleans up what a record says a previous holder left behind, but it only runs for the slot this run takes. A slot that a killed run held keeps its leftovers until some later run lands on it, and that may not happen for a while.

I want a sweep at the start of acquire, after the root exists, that visits every index from Slot::first to Slot::last. For each one it opens the record without O_CREAT, so missing records are skipped and the sweep creates no empty files. It skips records whose fstat size is zero, because those have nothing to clean. Where it gets LOCK_EX | LOCK_NB, no live run holds the slot, so it can safely call removeLeftovers. Closing the descriptor then releases the lock, so the probing loop that follows can still claim that slot. A slot held by a live run fails the lock and stays untouched. Another run may grab a slot between the sweep and the probe, but that is harmless because it holds the lock by then. I also factor the repeated record path building into one helper, which the constructor's dir_ uses too. Whether removeLeftovers empties the record afterwards needs a look. If it doesn't, the size check won't stop the same record being cleaned again on every run.

A test should kill a run that holds one slot, then start a run that gets a different slot, and check that the first slot's leftovers are gone. It should also check that a slot still locked by a live run keeps its state.